The pack side's name checks reach into the POSIX file layer. `name_problem` installs the POSIX layer as the global file layer when none is present, only so the extractor's safety check can step through code page 932 characters. `cp932_text` handles the converter's buffers by hand. This makes the maker depend on the platform and leaves a side effect on global state. The name checks should give the same answers as today without touching installed platform state.

Right now `ensure_character_step` calls `install_platform(&posix_file_layer, platform_front)` if `platform_files` is unset. The reason is that `name_is_safe` steps characters through whatever file layer is installed. So asking whether a name is acceptable can quietly install the POSIX layer, and that may not be what a later caller wants. It also ties this file to `posix_files.h`. The simpler fix is to pass the character stepper into `name_is_safe` directly, as `cp932_char_next`. Re-checking or re-installing the layer on every call would not help, because it keeps the global dependency. This means `name_is_safe` needs a second parameter, and every other caller, probably on the extractor side, has to pass a stepper too. Those callers still need a look.

For conversion, `cp932_text` builds a `byte_string`, copies it out by explicit length, and releases it. I'll switch to a string-in, string-out `utf8_to_cp932`. The other converters in the console code are moving to the same helpers, so the hand-written `take` plumbing goes away there too. The early NUL rejection stays, because an embedded NUL would truncate the C string. Tests should check that `name_problem` still refuses `..` components, names that are only dots, device names and colons, including inside double-byte characters. They should also check that conversion round-trips and fails on unrepresentable text. Finally, a call to `name_problem` must leave `platform_files` unset.